Many of the CGI route tests, the privacy-mask ones among them, repeat the same few lines. They post a list of bad bodies to one route, check the exact output (either nothing or the JSON error), and check that the route contacted nothing. Each copy differs slightly: some check only the daemon requests, others the full trace, and each builds its own failure message. I want a single shared way to say "this route refuses these bodies with this output" and use it everywhere. The checks should be uniform, and new refusal cases should take one line to add.

In the privacy-mask tests there are three refusal loops, for "/6019", "/6173" and "/6198". Each one iterates over body strings, posts them, expects an output and expects `r.requests` to be empty, and streams the body into each assertion message. "/6019" and "/6198" expect an empty output. "/6173" expects `kJsonError`. Two of the loops reuse the outer `r`, and the delete test declares its own `CgiResult r`. The same pattern shows up in the smart, camera, upgrade, videoloss, log export and capture tests. Some of those record a `Trace before` and assert `no_trace(before, r)` rather than only checking the requests.

I want one fixture-level helper that takes the route, the bodies, and an expected output that defaults to the empty string. With that default, the silent refusals read as just a path and a list, and the JSON-error cases pass `kJsonError` explicitly. The capture test keeps its long table in a named variable, so the helper has to accept a vector of strings as well as a braced list of literals. Taking a `std::vector<std::string>` covers both. I considered a parameterised test or a matcher instead, but those would break up tests that mix refusals with positive cases, such as the edit test that checks a reply first. A plain call keeps each test reading top to bottom.

The main risk is weakening a check. Where callers used `no_trace`, the helper should be at least that strict, so it probably has to take a trace snapshot before each post. I still need to confirm that `no_trace` also covers `r.requests` for the privacy-mask fixture, so that switching those callers loses nothing. The failure message must still name the body, and the path as well, because the smart camera-page test calls the helper once per path in a loop. Bodies such as "" and "{" have to stay distinguishable in the output. After each call I should make sure nothing later relies on the `r` the old loop left behind. In these three tests it does not.

For verification, the converted tests should pass unchanged with the same body lists. If I temporarily make one route answer a refused body, the failure should name both the route and the body. A route that expects silence must still fail when it prints the JSON error, and the reverse must fail too.